LunarFestivalText is called for every displayed day, yet it validates the lunar date up front even though most days carry no festival. The wasted validation cost should go away, with exactly the same festival text returned for every input, including invalid dates.

Right now LunarFestivalText rejects a year outside FirstConversionYear..LastConversionYear and then calls IsValidLunarDate before it even looks at the festival table. Validation probably means looking up month lengths and leap-month data for the year, and on the vast majority of days the table scan finds nothing anyway. So that work is usually thrown away. I keep the cheap year-range check first. I move IsValidLunarDate into the loop condition, after the month and day comparison and before applies(f.rule). That way it runs only for a day that matches a festival entry. Checking it once after finding a match would work too, but putting it in the condition keeps the short-circuit order clear and stays within one loop.

The results must not change. An invalid date that happens to match a festival's month and day must still return an empty string, because the validity check still comes before applies. A test should pin that down with a festival month/day in a year where it is invalid. It should also check that valid festival dates and out-of-range years behave as before.